The crop handles in the editor are hard to grab: each one only responds within a few pixels of its bar, so the pointer has to land almost exactly on the line. Users want each handle to react in a noticeably larger area around its bar, reaching past it on both sides and further along the edge. The limits should stay exact and predictable, so a handle never reacts just outside its intended area.

Today cropHandleAt gives each handle a very thin zone. For the left bar at x 316 with its middle at y 120, x 316 and 317 hit but 314 and 318 miss, and y 124 hits but 125 misses. The top and bottom bars behave the same way: 370 along and 71 across hit, 361 along and 172 across miss. A grab area that thin is the real problem. I want the zone to reach 6 across the edge and 9 along it, with those distances excluded. That makes the left handle cover x 311 to 321 and y 112 to 128, and the top handle cover x 358 to 374 and y 65 to 75. I keep the zones as fixed pixel distances around the bar's middle point rather than scaling them with the crop size, because the aim is a steady grab area under the pointer. The half-widths probably sit as constants in cropHandleAt, and the border checks have to keep excluding the limit itself.

One edge case needs checking. On a small crop the enlarged zones of neighbouring handles could meet near a corner, so I need to look at the order in which cropHandleAt tests the handles to see which one wins there. The test should pin both sides of every boundary. For a hit, it should check the centre and both extremes, such as 321,128 and 311,112 for the left handle. For a miss, it should check the first pixel outside: 310, 322 and 129 for the left handle, 357 and 64 for the top handle, and 176 for the bottom handle. It should also check that the right and bottom handles extend outward past the crop, at 421 and 175.